When the SDL backend starts under X, SDL finds a GL driver and backs each window's surface with a GL texture. On these systems that means the software GL stack gets loaded even though we only blit our own bitmaps to the window surface. The load gains us nothing and costs memory and startup work. The backend should keep using a plain software framebuffer. While in this code, the vertical-blank wait should stop depending on POSIX nanosleep and errno handling and use portable standard-library sleeping, with the same timing behaviour.

The backend constructor sets a couple of SDL hints before SDL_Init. One is SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, so that closing the last window arrives as a close request rather than a second quit. It sets nothing about framebuffer acceleration. So SDL is free to pick a GL-backed window surface whenever a GL driver turns up, and under X that is the software GL stack. Our present path only touches the window surface's pixels, in PresentNative, where it compares rows against native.Shown to skip unchanged ones. GL gives us nothing there.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing hint, before SDL_Init. Forcing a particular video driver or render driver would be heavier-handed and would affect more than the framebuffer choice. I'll leave a comment explaining why the hint is there, since it isn't obvious.

WaitVerticalBlank currently computes the next period boundary from SDL's performance counter and calls a local SleepNanoseconds helper. That helper loops on nanosleep while it fails with EINTR. std::this_thread::sleep_for with std::chrono::nanoseconds covers the same need without the POSIX-specific helper, so I'll drop the helper. That also lets <cerrno> and <ctime> go in favour of <chrono> and <thread>. The conversion stays the same: the tick difference times 1e9 over the frequency. It is now cast to int64_t, and since next is always after now it is positive.

In PresentNative I'll also split the long area expression into two statements. It still picks the full frame bounds when stale, otherwise the requested rect clipped to the frame, and then clips to the surface size. Its behaviour doesn't change.

A test should pin down that presenting still writes the right pixels when acceleration is off. It should also check that the wait still ends near the next period boundary. Whether the GL library actually stays unloaded probably needs a manual check under X.